Today the only way to get stored projects out of the store is one project at a time. Each project read opens its own snapshot and runs four table queries for that one project. A caller that wants many projects, or all of them, has to repeat that for every name. The cost then grows with the number of projects, and the projects are not read from one consistent moment. What is wanted is a way to read a chosen set of projects, or every stored project, in one go. It should use one connection and one snapshot, and the number of queries should not depend on how many projects there are. Failures should be reported per project, just as the single-project read does. Names that are not stored should simply be left out.

Right now readProject does the following. It begins a snapshot (REPEATABLE READ READ ONLY on PostgreSQL, a plain BEGIN otherwise) and looks up the project row. It then calls readEntityTypes, readAttributes, readInvokes and readOwners. Each of these takes a single ProjectRows and filters with `"Pi" = ?`. The select helper takes the full SQL text, a single pi to bind, and an operation string for the error message. A failure goes into rows.failedSteps, and on PostgreSQL it rolls back to a savepoint so the next query still runs. All of this is tied to one project number. Reading N projects this way means N snapshots and 4N table queries.

I don't want to loop over readProject. Instead, the four readers should serve any set of projects with one query per table. I'll add a small class, ProjectSink, that holds the target ProjectRows pointers and a QHash from project number to rows. It can produce the WHERE condition and bind its values, and it can record a failure in every target. select then builds the statement from the table name and the order columns itself. The order becomes `"Pi"` first, followed by the per-table order that already exists. That keeps each project's rows in the same relative order they have today, which matters for the attribute order within an owner and for keeping the two Invoke rows of a recursive pair next to each other. Each row finds its project through column 0. A row whose Pi is not in the map is skipped.

For the condition: one project keeps `"Pi" = ?`, and several get `"Pi" in (?, ?, …)`. When every project is wanted, I pass an `every` flag and use `1 = 1` with nothing bound. That keeps the read working when there are many projects, because SQLite caps the number of host parameters per statement at a limit that can fall below the 32,767 projects the store holds. A named subset can still get large, and whether that needs batching is something to keep in mind rather than solve now. The error text stays "Select * from <table>", built from the table name, so existing messages don't change.

readProject keeps its behaviour. The snapshot start moves into beginSnapshot, and the four calls become readTables with a sink holding just that project. The new readProjects scans Project ordered by i, keeps the names asked for (or all of them), collects number and name into NamedProjectRows, and finishes that query before the table reads start. If nothing matches, the table reads are skipped and an empty vector is returned, not nullopt. nullopt with *error set only comes back when Project itself can't be read. COMMIT ends the snapshot either way. The pointers handed to the sink point into the `projects` vector, and that vector is not resized until it is moved into the result, so the pointers stay valid.

Outside this file, the header needs the NamedProjectRows struct and the declaration, plus the QStringList and vector includes. ProjectStore gets a ReadResult and a readProjects method that opens a StoreConnection, calls this function, and leaves building each diagram to buildDiagram.

Tests should check the following. Reading every project returns them in project-number order, each with only its own rows. A named subset leaves out unknown names and doesn't pick up rows from unrequested projects. Per-project row order matches what readProject gives, including recursive Invoke pairs. A single-project readProject result is unchanged. If one table is missing, every returned project records that step, and on PostgreSQL the later tables are still read. An empty store, or names that don't match anything, returns ok with an empty list.